Changes to the header list and to record text cannot be taken back today: renaming, adding, removing or reordering a header, and editing record text, are all final. Users want undo and redo for these edits, and the ability to drag an entry to another place in the list, so that mistakes can be reverted without reloading the file.

The store keeps its entries in m_entries, and each Entry holds a file span for the header, an edited header string, a record index and an edited flag. Entry is private, so nothing outside the store can take a snapshot of an entry and put it back later. An undo history needs exactly that. A rename step has to restore the earlier header precisely, whether it was still a file span or already an edited string, and the simplest way is to keep the whole Entry rather than rebuild it. So I make Entry public and add entryAt, insertEntry and replaceEntry, plus moveEntry for drag reordering and positionOf, which finds an entry by its record index after positions have shifted.

Each mutator has to send the proper model signals. moveEntry is the tricky one. beginMoveRows counts the destination before the row is taken out, so a move downward has to pass to + 1. It also returns early when from equals to, because beginMoveRows refuses that case. Tests should check moves up and down against the resulting order, that replacing an entry restores an unedited span header, and that positionOf returns -1 for an unknown record.